Tests that time polling on a paced simulated line have to spell out the character count of every register read by hand, for example {8, 133} for 64 registers. Anyone reading or changing a poll has to redo that arithmetic, and a slip gives wrong timing bounds. The header's comments are also vague about pacing and about how the port is opened. The wanted result is that a read transaction can be stated by its register count, and that the header describes accurately what it models.

Today the header defines Transaction as request and answer character counts, and LineMs turns one transaction into milliseconds. It counts 11000/baud per character plus two silent gaps of 3.5 characters, fixed at 1.75 ms above 19200 baud. Every caller derives the counts itself. The poll test writes {8, 133}, {8, 37} and {8, 69} for reads of 64, 16 and 32 registers, with a comment explaining 5 + 2 × count. That rule belongs beside Transaction, so I'll add a constexpr function for a read of count registers: an 8-character request and an answer of 5 + 2 × count characters. Being constexpr, the poll table can stay a constant array built from counts. The test can then drop its arithmetic comment, and it can include the header by its common/ path instead of a relative one.

I'll rewrite the comments to say what the header models as a whole. That is 11-bit characters, with the 3.5-character gap before each frame matching how the simulator paces its answers. StartPacedLine should say it opens port 1 at the baud index's rate with even parity and returns nothing when either step fails. The header probably relies on QString without including it, so I'll add the include. Any test should check that ReadTransaction(64), (16) and (32) equal the old literals, so the timing bounds don't move.